The comment on the capture-checking helper, framesHeard, blames missing stretches on the render loop refilling a block on every device signal and on Wine signalling once too often. The audio output is being reworked so that no longer describes it. The comment should say only what the check does.

framesHeard requires that sounding frames arrive in order and exactly as expected, but lets whole stretches be absent. It returns the number of expected frames heard, or -1 when a frame arrives that the song does not have at that point. Its comment justifies the tolerance with a mechanism: the render loop refills a block on each signal of the device, and Wine on a busy machine sometimes signals one more time than it has played. The audio output is dropping its block event. Instead it hands the device the two blocks at open, and the render thread waits for the block the device hands back. So that explanation will be stale.

The helper's logic stays as it is. Only the comment changes. It should state that a missing stretch is skipped over so the count shows how much arrived, and keep the return contract. I am not inventing a new cause for the gaps. Tests that compare the count against a threshold are probably still worth a look.